Every command controller has to remember to emit treeChanged and viewChanged after it touches the deck. PrintTheCards does it by hand at fixed points, whether or not anything changed. A missed emit leaves the tree or card view stale, and extra emits cause pointless repaints. Screen refreshes should follow actual deck changes, with no per-command bookkeeping.

Right now PrintTheCards emits treeChanged and viewChanged straight after print::beginPrintCommand and then emits viewChanged again at the end, even when the dialog is cancelled. The other controllers follow the same habit: most exit paths of ConvertFile, CMMergeFiles, InsertFile, the category commands, CMJump and Search emit viewChanged, often unconditionally, and tree updates hang on the return value of a dialog. Those are the places where refreshes get missed or duplicated. The deck is moving behind accessors and setters such as tree(), placeseek(), setCurrentCard() and hasBeenSaved(), so it can probably report its own changes, and the controllers' signals become redundant. I'd rather drop them everywhere than keep emits "just in case", because two refresh paths would double-repaint.

Before I remove these emits I need to confirm two things. First, that beginPrintCommand and the rest of the print flow go through deck methods that notify. Second, that whatever listened to the controller signals is now wired to the deck. A test should check that printing without changes triggers no view refresh. It should also check that a deck change made during the print command still reaches the tree and view exactly once.